Every console test fixture (settings, program, OGM edit, messages, mailbox properties, outbound routes, OGM list) repeats the same few lines in its own SetUp: start a console, make a client, open a session and build the headers. It also declares the same members to hold them. The copies are starting to drift: some build headers and some keep the session. I want one shared way for a fixture to get an open console, so new fixtures stop copying this.

Today each fixture derived from ConsoleServerTest calls Start({}), wraps the result in an httplib::Client through ClientOf, calls OpenSession, and either builds headers from the cookie and token or keeps the session. It keeps its own server_, client_ and session_ or headers_ members. Where this lives in the shared base class, the base class can do it once and hold session_ and headers_ together, so each fixture just calls one helper from SetUp. Fixtures that do other work before or after, such as writing profile keys or setting ogms_ first, keep their order around that call.

Where the server lives needs care. The base's members are destroyed after the derived fixture's members, and the console was given things the fixture owns, such as the EngineOgms behind ogms_. So the base should release the server in TearDown, before any fixture member goes away. That keeps the current order, where the derived server_ died first. Each fixture's existing tests still need to pass with the shared members.